A write that waits for a slow terminal is meant to stop as soon as a quit or "terminal wanted back" flag is raised. But another job on the same terminal can make the shared output descriptor blocking again. Then the write actually sleeps inside write() on a full descriptor, and a signal that raises the flag only interrupts it. If the interrupted write is simply retried, it waits for room forever and the quit never takes effect. The give-up write must return once that signal arrives, reporting that it gave up, and this needs a test so it stays true.

writeAllUnless is the give-up-aware write that the set-up writes go through, passing quit_signal or the give-back flag. Its tests so far cover non-blocking descriptors: it polls, and it gives up on a descriptor that takes nothing. The case that bites is a descriptor someone has switched to blocking. The write then sits in the kernel until a signal ends it with EINTR. Whether writeAllUnless checks give_up before trying again after EINTR, or just loops, still needs a look. If it loops, the handler's flag is never seen, and the thread waits until the terminal reads something, which may be never. Play's side is also moving to call keepOutputNonBlocking before each set-up write, but that only narrows the window. Another job can flip the flags between our fcntl and the write, so the EINTR path has to be correct on its own.

I want a unit test that reproduces exactly that. I fill a NonBlockingPipe until write fails, then clear O_NONBLOCK on the write end. A thread then calls writeAllUnless there with a sig_atomic_t flag that a SIGUSR1 handler sets. The handler is installed with sa_flags of zero, so there is no SA_RESTART, just as with the player's quit signals. Otherwise the kernel would restart the write itself and the test would prove nothing.

The timing has to be real rather than a sleep. The pty tests already read task states from /proc through stateIn, so I move that helper into a shared tests/support/task_state.h along with sleepsInWrite. The pty test's own stateIn copy goes, and its new mainThreadWaitsInWrite can use the same helper. The test polls for up to 10 seconds until the writer's /proc/self/task/<tid> shows it asleep in write(), then sends SIGUSR1 to that thread with pthread_kill. It expects the call to return within 10 seconds.

There is one edge to handle. If the write is retried, the thread would hang and join would never finish. So after the check, the test keeps draining the read end until the thread returns, which lets a retried write complete. That turns a bug into a failed expectation rather than a hung test binary. Finally the test restores the old SIGUSR1 action. It asserts the result is an error, specifically Error::SystemResources, the same error the give-up path reports elsewhere.